The list and drop-down controls in the dialog builder each carry their own copy of the code that records which entry the user has picked. The two copies are word-for-word the same apart from the widget and its signal. Any fix to how a pick becomes the field's selection (for example, the 0-based to 1-based shift, or the skip while the dialog is updating) would have to be made twice and could drift. I want one shared piece of behaviour for both controls, with nothing changing for users.

Today makeList and makeCombo each capture the dialog id, the control id and the KitDialog pointer. Each then connects a lambda to the widget's signal: currentRowChanged for the QListWidget and currentIndexChanged for the QComboBox. The lambda returns early when dlg->updating is set. Otherwise it looks up the DialogState with dialogOf(did) and the FieldState with field(fid), and stores the picked index plus one in fs->sel, because widgets count from 0 and fields count from 1. Both lambdas take an int and do exactly the same thing. Only the widget type and the signal member pointer differ.

I'll lift this into one template, parameterised on the widget type and the signal pointer. Each builder then makes a single call. I'm choosing a template over a common base-class approach because QListWidget and QComboBox share no selection signal. Passing the member pointer straight through keeps the connect type-checked against each signal's int argument.

Behaviour must not change. The updating guard still prevents programmatic refills from overwriting the selection. The null checks on the dialog and the field stay as they are. A row of -1, which is what a cleared list reports, still becomes sel 0, as before. I'll keep a short comment on the helper so the off-by-one mapping is stated in one place.

A test should pick the first entry in each control type and check that the field's sel is 1. It should also check that changes made while the dialog is updating leave sel untouched.